When a node is deleted, the animation tracks it was given by default, which were never keyed, stay in the skeleton's track list. They build up and get kept with the animation as if someone had authored them. Those unused default tracks should go away with the node. Tracks that hold real data should stay, so undoing the removal still finds them.

Today takeNode detaches the joint and clears taken->animation, but the AnimatedObject stays in m_tracks no matter what. A node gets a default track when it is bound. If that track was never edited, keeping it after the node is gone only leaves clutter behind. An inUse flag already exists, and selectAnimation marks tracks as in use. So in takeNode I drop the node's track from m_tracks when it is not inUse. That is safe because binding the node again, for example on undo, makes a fresh default track.

For this to hold, every way a track can gain content has to set inUse. Key edits through TrackKeysCommand, direct key writes, and setDuration all need to do it, since every track carries the length. The undo commands also have to snapshot and restore inUse, so that undoing an edit puts the flag back as it was.

A test should check three cases. Removing a fresh node drops its track. Removing a keyed node keeps its track. Undoing a length change restores the earlier inUse state.